Every RUNTIME_DEFINE_CLASS body repeats its class name in the ClassBuilder template argument and again in each field and method registration, and it spells each member's name a second time as a string. This boilerplate lets names drift and invites copy-paste errors. Registrations should name each member once.

In VwKeyboard's class definition today, the builder is instantiated as ClassBuilder<VwKeyboard>. Each registration, such as "_nativeCorrection" with &VwKeyboard::_nativeCorrection, or record and playback, passes a string literal plus a member pointer qualified by the class. That repetition is error-prone: a renamed member can leave a stale string, and copying a block into another class can leave the wrong qualifier behind. VwTileblock already works around the second problem with a local using T alias, which suggests people want a shorter form. A per-file alias only hides the class name, though. It does nothing about the duplicated member name.

I'll rely on a Self alias provided by the RUNTIME_DEFINE_CLASS scope. I'll also use an RT(member) helper that stringizes the name and builds &Self::member, so each member is written once. Members registered with default arguments, like Player's scared with {true}, still need to accept that extra argument. Every class definition should move to this form together, and the VwTileblock alias can go. A test should confirm that reflected names and parent classes are unchanged, for example that VwKeyboard still exposes "_nativeCorrection", "record" and "playback" under its existing qualified name.